After a git merge of a library folder, scanning it breaks. A listing merged by union can name the same node twice, once per side of a rename, and the scan then stops with "listed twice". A text file with git conflict markers is read as code, markers and all. Neither side of the merge should be lost: one node should remain, and the other side's text should become a conflict copy beside it. The scan must also never follow a link or block on a FIFO where the folder's own files or a node's files stand. The folder's `.gitattributes` should be read so the user's own lines are kept. Messages should be in Chinese, like the rest of the sync code.

Today `Scanner` lists each directory and handles non-regular entries unevenly. A symlink without a leading dot stops the scan, and a dot-named symlink is skipped, even one named `.gitattributes`. Anything else, such as a FIFO or a device, is still recorded as an item with neither `regular` nor `directory` set. Files are read through `readBytes`, a plain ifstream that follows links and would hang on a FIFO. `readTextFile` converts whatever bytes it gets, so a file git left with `<<<<<<<` markers turns into code that holds the markers. `addListed` fails as soon as an id is seen a second time. That is exactly what a union merge of a listing produces when a node was renamed on both sides.

For entries, I classify each one into a `FileKind` and refuse a link or an "other" file when it is not dot-named, or when it is one of the folder's form files: the listing, the folder code file or `.gitattributes`. Other dot-names, like `.git` or an editor's temporary file, are still skipped. All reads go through `readRegularFile` from the shared folder-files code, and its reason becomes the failure. A listing that cannot be read must stop the scan: read as empty, it would delete every node it names. The text file of an entry and its raw sibling get the same check. A raw copy that is a link or a directory is refused, not quietly treated as missing.

For duplicate ids, I could simply keep the first line and ignore the rest. But the second line's file holds the other side's rename and possibly its edits, so dropping it loses work. Instead, `chooseLines` picks, for each id, the first line whose entry exists and is not yet taken, and keeps it in listing order. Every other line goes into `again`. Ids already listed elsewhere also go there. `addListed` keeps a fallback for an id that gets listed in a subfolder during recursion, after the choice was made. In `takeListedAgain`, a second line's entry that is a regular file no node owns is read. Its texts join the node's versions, and the file is recorded in `leftovers` so it can be removed. A directory there is left alone and will come up as an untracked node.

Conflict markers take the same route. `readTextVersions` splits the file into ours and theirs, and each side is converted to stored form separately. The node keeps ours, and theirs becomes an extra version. `addMergeCopies` turns every version beyond the first into a new sibling placed right after the node. The copy is named with `conflictName`, reuses the node's text path and remark, and is recorded in `mergeCopies`. The original is marked `mustRewrite` so its markers disappear on export. `copiesMade_` prevents a later call from duplicating copies, and `addVersion` ignores a text the node already has. Node code may not have been read yet, so `ensureVersions` reads it lazily and refreshes the code hash.

Elsewhere, `.gitattributes` is read into `scan.gitAttributes`. Export probably merges its own lines into that instead of overwriting. `readTextFile` stays as a thin wrapper, so its existing callers keep working. Source import and text sync switch to the shared reader and file kinds, and all messages move to Chinese. The export side's use of `leftovers` and `mergeCopies` still needs a look.

Tests should cover several cases. A union-merged listing naming one id under two file names with different texts should give one node, one conflict copy after it, and the second file in `leftovers`. The same setup with identical texts should give no copy. A file with conflict markers should give ours as the node's code, theirs as the copy, and `mustRewrite` on the node. A symlink or FIFO named as the listing should be refused, while a dot-named link elsewhere is skipped. Finally, a user's `.gitattributes` content should come through the scan unchanged.